Standard error from velmora-batch misleads or overwhelms in several common cases, and I want the tests to pin down better behaviour. A header with many empty, numeric or repeated fields produces one line per field. An input written on Linux, with LF and no CR, is read as a single record unless the user knows to pass --line-ends any. A quote that never closes, or a template that names columns while --header is absent, passes with little or no explanation. I want readable defaults and short, well-ordered messages that name the input file and the line where trouble begins.

Today ColumnReport builds one string in the order it walks the data. First come the fields whose names hold the placeholder's lead or tail. Then come the unnamed columns in field order, so empty, numeric and repeated headers are interleaved by position. Last come the template texts that name no column. A header of 25 empty fields therefore prints 25 lines. I want the report grouped by kind, with each kind bounded: after 20 lines a kind ends with a count of the rest, such as "5 more empty header fields". Grouping also changes the existing "numbers, digits, repeats and empty headers" case. The empty field 3 now comes before the number at field 1 and the repeat at field 2, so I move that expected line to the top. A new case of 24 commas and one record pins the cap exactly: 20 lines for fields 0 to 19, then the count line.

The larger change concerns line ends. Under the current cr default, an LF-only file becomes one record, and the user learns this only from a note after the run. I want the default to be auto. An input with no CR byte at all is read as any would read it; everything else is read as cr. Auto keeps the window's rule wherever a CR exists, so files that already match the window read the same as before. The case for auto also says on standard error, once, that it read LF line ends, and that the window would read the file as one record. The old "LF line ends read as one record" case now has to ask for --line-ends cr explicitly to keep testing the note it was written for.

These new hints name the input file as "the input file '<dir>/in.csv' (given as 'in.csv', from the current folder)". The directory differs on every run, so expected texts write the path as "'%" plus the separator, and the comparison replaces "'%" with the temp dir's path. Existing cases contain no "'%", so the substitution leaves them unchanged.

Several edge cases need tests. Under any, a blank line is no record. A quote opened on line 3 that never closes is named with that line, and its record runs to the end of the file: "b<br>c<br>" keeps the trailing break. For a malformed byte after a quoted CR LF, the message gives line 3, byte offset 10 and record 2. That proves line counting goes on inside the quoted field, while the byte offset counts from the start of the file.

I also want the case where the template uses named placeholders but --header is absent. Today those placeholders simply stay as written, and nothing tells the user why. The new line says that they stay, whether the first record holds their names, and that --header would read that record as the header. It takes a singular form for one name and a plural form ("holds 1 of them") for several. Under --strict that line counts as a failure: status 4, no files, and the closing "--strict: no file is written" line.

Other parts must follow. The header comment for ColumnReport should state the bound. The option text for --line-ends should describe auto, blank lines and unclosed quotes. RunSummary probably needs fields for the quote and the auto case. I also still need to check that the hints reach standard error before the warnings they explain.